The module simulator ignores the serial text command "AT+PDRRESET" followed by CR LF. A real module answers it by restarting the pedestrian walk at the origin. The simulator should do the same, keeping the device clock running, so the GUI's track-reset behaviour can be tested without hardware. With command tracing on, it should also report the text command.

Today the simulator's serial bytes go to the serialBytesReceived signal and then straight into the binary FrameParser. A text line is never recognised. The pedestrian stream always calls motion::pedestrian(sample, rate) from sample zero, so nothing can restart the walk. I will scan the serial bytes for the reset string alongside the frame parser and leave the parser alone. Command 15 restores parameters, so it is the wrong place for this. I will keep a small tail buffer in the header so the command is still found when it is split across reads. After each scan I trim the buffer to one byte less than the command's length. That keeps the buffer small, and a match is never counted twice. Several resets in one read are each handled.

On a reset I record the current m_nextSample as m_trackStartSample. The pedestrian record is then built from the sample offset, clamped with qMin so it never goes below zero. Its timeMs is taken from the absolute sample, so the clock does not jump back. I will also add a new textCommandReceived signal, print it in main when tracing, and mention the command in the description. A test should cover a command split across reads, two commands in one read, and a position back at the origin with timeMs still increasing.